In the fuzz checker for parsed DNS records, the record types whose data is a single domain name (NS, MD, MF, CNAME, MB, MG, MR, PTR) appear only as a bare run of numeric case labels in the switch. Nothing says what those numbers mean, so the list is hard to read and easy to get wrong when extended. The set should be named and documented, with the checks left exactly as they are.

Today CheckRecords switches on record.type. It has dedicated cases for the address types, with AAAA text expected to hold seven colons. Types 2, 3, 4, 5, 7, 8, 9 and 12 are stacked as case labels that all call CheckName on record.text. Everything else falls to default, which requires record.text to equal dns::kUnsupportedText. The behaviour is fine, but the name-type set is just magic numbers. I want to move it into a small helper with a comment giving the mnemonics, and have the default branch ask the helper before it falls back to the unsupported-text check.

I could keep the cases and put a comment beside them, but a named predicate documents the set in one place and lets other checks reuse it. A constexpr array searched with std::find is cheap and reads clearly. That needs <algorithm> and <iterator>, which I should check are included; the file probably has <algorithm> already because it uses std::count. The set and the outcome for each type stay the same, so existing fuzz corpora should pass unchanged. No new test is needed beyond running the fuzzer over the corpus.